The frmGeld2 money screen's class and exercise kind are named as if the child pays with fifteen pieces. In fact the screen pages through fifteen denominations, one on show at a time. The misleading name should be replaced with one that speaks of denominations.

Here, `factoryFor` maps `K::FifteenPiecePayment` to `own<FifteenPiecePayment>(s)` and includes that class's header. The name is misleading. The screen shows one coin or note at a time, paged with arrows, and the tests already talk about `denominationIndex()`. "Pieces" suggests the number of coins handed over, which is not what the fifteen counts. I want a plain rename across the whole project. I am not adding a type alias that keeps the old name alive, because two names for one screen would only spread the confusion.

The rename touches several places:
- the enumerator in `ExerciseKind`;
- the header and source files, which move to the new name;
- this include and case;
- the `kExercises` entry for frmGeld2;
- the money-pieces tests, which `qobject_cast` to the class.

The screen key "frmGeld2", its caption and its order in the table should stay exactly as they are. A test should pin down that showing "frmGeld2" still produces an instance of the renamed class, so the factory and table stay wired together.